When a download is killed outright (SIGKILL), its temporary partial file stays in the target directory for good. The next run should clean up such leftovers, but it must never touch a partial file that another run is still writing.

Today PartFile makes a temporary sibling with mkstemp and unlinks it in its destructor unless it was renamed into place. That cleanup runs only when the process ends normally. A signal skips it, and SIGKILL skips anything in-process. The fix that suggests itself is to delete every name that looks like a download sibling, but that would also take a file a running download still writes into. So I have each PartFile hold an exclusive flock on a dup of its descriptor until rename or unlink, and I register it with signal_cleanup for ordinary signals. The sweep in this header, remove_abandoned_part, opens the entry under the directory fd with O_NOFOLLOW and O_NONBLOCK, so it never follows a link. It requires a regular file and tries LOCK_NB. If the lock is busy, it leaves the file alone.

There are edge cases. First, the name may have been swapped after it was opened, so before unlinkat I compare dev and inode from fstatat. Second, a sweep can unlink a fresh file before its writer takes the lock. To handle that, PartFile checks st_nlink after locking and retries a few times. Third, a file system without flock leaves the file unswept. ENOENT and ELOOP mean "not removed", as do a lock that cannot be taken and a name that fstatat cannot stat or that no longer names the opened file, and other errors are returned. Choosing which names count as parts belongs to the caller, for example the update code. Tests should cover these cases: a locked part survives, an unlocked one is removed, a symlink or a directory is left, and a replaced name is left.